The current-loop tuner misreads steps that settle short of the target. It scores them as settled and often fails to strengthen the integral. It can also stop on "target met" after a cycle the model predicted badly. It should treat a settled-short step as unreached, respond to it, and report how well the last cycle was predicted.

Today `Score` takes `s.settlingMs` whenever it has a value. The steady error only counts when there is no settling time at all, so a response that flattens a few percent below the step scores like a good one. `ProposeCurrentGains` decides to double the integral from `measured->steadyErrorPct` through a `StepFigures` pointer. I want it to take a plain shortfall figure instead, computed by `SettledShortPct` from the last fifth of the samples. That function returns 0 for fewer than 20 samples, for a zero amplitude, or when the tail still rises by more than a quarter of what is missing. The point is that a slow but still-climbing response is not doubled.

So the session keeps `lastGoodShortPct_`, defaulting to 0. It is set in `Begin` and again wherever `lastGoodFigures_` is accepted. `Score` counts a settling time only when the shortfall is within `kSteadyErrorPct`; otherwise the score is the recording length plus the shortfall.

I also store `lastPredictionError_` when a measured step matches the proposed gains, and expose it through `lastPredictionErrorPct()`. That lets `Next` refuse to stop on a poorly foreseen cycle, as the position session does with its `kForeseenPct`. Tests should pin down:
- a flat short tail doubles ki, and a rising tail does not;
- a short settled step scores worse than the recording length;
- the error stays empty until a proposal is verified.